When a slider is drawn into a context scaled below one device pixel per point, the cached-track copy path is still taken. The track's antialiased edges then reach past the rows kept in the cached images, and the result differs from plain drawing. At such scales the slider should look exactly as DrawPlain would draw it.

Today CopyTrack accepts any unrotated, uniformly scaled CTM with a positive scale and whole-pixel translation. The kept images hold kTrackReach above and below the track's middle: half the track height plus 1.5 points. That covers the half-point outline plus one more point for the antialiased edge. The reasoning is that one device pixel is at most one point, but this only holds when the scale is at least one pixel per point. Below that, one device pixel is more than a point, so the edge spills outside the kept rows and the copy clips it.

The narrowest fix is to tighten the scale check from greater than zero to at least one and fall back to plain drawing below that. Growing kTrackReach with the scale is the other option, but it complicates the cache for a rare case. The comment on kTrackReach should say the bound assumes at least a pixel a point. The header's list of cases drawn as DrawPlain should also name the sub-pixel scale. A test placement at scale 0.5, such as a 216×35 slider, should pin that the output matches the shapes for every value and both enabled states.